Pressing OK in the target setup dialog starts the CPU's registers over, but it leaves PC without loading it from the reset vector, and the board's chips are not reset. A following Run then starts from a PC the real board would never use. OK should reset the board the way a hardware reset does: reset the devices and load PC from the reset vector, so Run starts where the board would.

Right now TargetSetupDialog::accept applies the chosen configuration through setup_.ok. It then calls cpu_reset(sim_.engine.cpu, false), and that call's comment says PC is not fetched from the reset vector. So only the CPU's register state starts over. The peripheral chips keep their state, for example a PIA's ddra, and PC never comes from the vector. That differs from pressing reset on real hardware. The engine probably already has a full-reset path that the simulator's own reset command uses. Calling sim_.engine.reset_cpu() instead keeps the two behaviours the same, and I don't need to call cpu_reset with true and then reset the devices separately. I still need to check that reset_cpu covers both the chips and the vector fetch the way I expect. The panel refresh afterwards stays as it is, so the PC field shows the new value.

The test writes 0x12 and 0x34 into 0xFFFE/0xFFFF, which needs rom_writable toggled on and then off again. It puts NOP, BRA -3 at 0x1234 and dirties PC, X, S and a PIA's ddra. Then it presses OK. After that PC should be 0x1234, X and S should be zero, CC should be 0x50, ddra should be back to 0, and the PC register field should read "1234". Running and stopping should leave PC at 0x1235, inside the loop, with no errors reported.